Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would not choose. In a few files the includes are out of order. Running the formatter over the tests would rewrite these spots, so any real edit there picks up unrelated noise. I want the discovery, bootload and version-worker tests, and the command-line tests, to read exactly as the formatter writes them. Test behaviour must not change at all.

These tests work, but their layout drifts from the formatter's style in three ways. Some statements sit on one line even though they run past the column limit. Examples are the `EXPECT_EQ(EnterBootloadMode(nullptr, nobody, "1234", clock), EnterBootloadOutcome::NoUnitAnswered)` check and the `QueryThroughTheWorker(std::make_unique<EthernetTransport>(...))` assignment in `ReportsABootloaderAndItsApplicationVersion`. Other spots are wrapped by hand at points the formatter would not pick. One is the `TextPortSearch(...).answered` call that dangles `.answered` onto its own line. Another is the `COMTransport` query that breaks after `=`. The third kind is the case tables, such as the `EnterCase` and `RunningUnitCase` entries. There, a name, a PIN or a pair of booleans shares a line with the start of a nested brace list that then wraps.

The cause is probably that these files were edited without the formatter being run afterwards. The same pattern shows up in the related test files. The `SequenceCase` table packs several fields per line. An `EXPECT_EQ` with a conditional on the message-box text runs long. A continued `RunProgram(...)` argument in the command tests is indented in a way the formatter would change. The includes are also out of order: `discovery/test_doubles.h` sits after `version_worker.h`, and the network discovery test does not put its own header first.

I will run the project's formatter over these files and accept what it produces, rather than re-wrapping by hand. If I hand-tune, the layout drifts again on the next format run, and it gets argued line by line. When a braced case entry does not fit on one line, the formatter puts one field per line. That is more vertical, but every field of a case lines up, and the bool at the end of a `SequenceCase` is easier to see. Short entries that fit, like the "wrong PIN" and "silent unit" cases, stay on one line, so the tables become mixed. I accept that as the tool's rule. Long calls get broken after the opening parenthesis or after `=`, whichever the tool prefers.

The main risk is a meaning change hidden in whitespace. String literals must come through byte for byte. This matters most where whitespace is the point of the case: `"<sy,bu =  ud/>"` with its doubled blank, and `"<sy,br />"` with the space before the slash. The formatter does not touch literal contents, but I will check those cases anyway. The reorder is safe only if each header is self-contained. Moving `test_doubles.h` ahead of `text_protocol.h`, and putting `network_discovery.h` first in its test, tests exactly that. If a header quietly relied on an earlier include, the build will say so, and that header gets fixed rather than the order reverted.

Beyond these tests, other files in the tree may carry the same drift. They still need a look with the formatter in check mode, so this cleanup does not become a one-off. Nothing outside formatting should change: no renamed tests, no adjusted expectations, no changed timeouts like the `250` passed to `TextPortSearch` or the `--seconds` values given to `RunProgram`.

No new test is needed. The proof is that the whole suite builds and passes exactly as before, with the same case names and the same assertions. It also helps to run the formatter a second time and see no changes, because that shows the files now sit at the tool's fixed point.